The report document currently stores which page the preview is showing and what zoom it uses, even though only the preview window cares about either. That view state belongs with the window's page view, not with the document the reports write into. The window should own its current page and zoom. Paging, printing the current page and the zoom a report opens at must all behave as they do today. A new report must still open on its first page, and the window should jump there as soon as the report is reset, not only once the new document is finished.

Today frmPrint treats the ReportDocument as the owner of the view state. showPage writes the page into the document with setPreviewPage and then copies the document's previewPage back into the page view. turnPage, cmdPrevious_Click and cmdNext_Click read the document's previewPage to decide where to go. Printing the current page, from the printer dialog or from cmdPrintPage_Click, also uses the document's previewPage. refreshView falls back to the document's zoom when there is no saved user zoom. On the other side, ReportPreview::applyDocumentDefaults resets the preview page to 1 and the zoom to 80 every time a report starts. So the page view holds a copy of state that lives on the document, and the two are kept in step by hand.

I want one source of truth, and the page view, vsp, is the natural one because it already has page() and setPage(). Keeping the document fields and syncing them is the obvious alternative the code invites, but the document's own header labels those accessors as kept for the preview window, so they are leftovers. With the getters and setters gone, every read of previewPage in frmPrint outside showPage becomes vsp->page(), and inside showPage the clamped page is used. The page count still comes from m_preview->vsp().

That leaves the reset. The document no longer knows about pages shown, so ReportPreview announces the reset with a reportReset signal, emitted where it used to call setPreviewPage(1). frmPrint connects it to showPage(1). The zoom reset disappears from applyDocumentDefaults. refreshView instead falls back to a constant on PageView, kReportZoom, for the zoom a report opens at, and still lets the user's saved zoom win. I must not simply reset the page inside refreshView. It runs on documentEnded and should keep the page the user is on, re-validated against the new count.

Without the document clamping the page, showPage has to do it. I clamp to the range 1 to max(1, count). The max keeps the bounds ordered when the document is empty, and in that case the label goes blank. This matters for the reset: reportReset fires before the new document has pages, so showPage(1) runs against the old page count. That is harmless, because the later refreshView calls showPage(vsp->page()) and clamps again against the finished document. showPage uses std::clamp, so the file probably needs <algorithm> if nothing pulls it in already.

Other callers of previewPage, setPreviewPage, zoom and setZoom on ReportDocument elsewhere in the project still need a look. Once those members go from the header, anything left will fail to build, which makes them easy to find. ReportDocument's private implementation is also changing in the same header, but that is separate from this.

The tests should move from doc.previewPage() to w->vsp->page() through the whole paging walk: next, last, the stop at the end, previous, PageUp, first, and the stop at the start. There should be a new check that after going to the last page, ResetPage moves the window to page 1 right away. At that point the label reads "第 1 頁 / 共 5 頁" because the old document is still in place. After that, building a new report should still land on page 1. closeReloads should set and read the zoom on the page view and expect 80 after the window is reopened. The missing-printer case should confirm the window stays on page 5.